Literal pools misbehave in two cases. An FP literal loaded with LDFS or LDFD can be shared with an earlier entry that LDF cannot actually reach: its offset only goes to 1020 bytes, against 4095 for LDR. Separately, a pool that is empty when it is placed can throw off which pool later literals land in. Each literal should stay in the pool the first pass gave it, and FP loads should only share entries within their own reach. Post-indexed-by-zero forms such as "LDFE f2, [r11]!" and "STC p11, c15, [r4]!" also need pinned encodings.

In the literal pool code, `within_reach` decides whether a load at `ctx.location` can use an entry. It measures from location plus 8 and accepts a distance of up to 4095 bytes either way. That bound is right for LDR's 12-bit byte offset. LDF only has an 8-bit word offset, so it reaches 1020 bytes. Because `find_literal` and the unclaimed-entry claim loop in `request_literal` both use that one bound, an LDFS that finds a matching single-precision entry 1112 bytes back accepts it. The offset then cannot be encoded.

I want each kind to carry its reach. A small helper, `reach_of`, gives 1020 for `Single` and `Double` and 4095 otherwise. I pass that value into `within_reach` and `find_literal`. I could instead reject the oversized offset when encoding the instruction, but that turns a sharing choice into a user error, even though a fresh entry in the next pool works fine. The reach also has to be the same in both passes. Pass 1 accepts an entry that is not placed yet or is within reach, and pass 2 needs a placed entry within reach. If the two passes use different bounds, pass 1 sizes the pools one way and pass 2 places the literals another way. The claim loop in pass 2 gets the same per-kind reach.

The empty-pool problem probably comes from how pools are counted. An LTORG whose literals all turned into MOV, or a DATA or COMMON area with no literals, still takes a pool slot in pass 1. If pass 2 treats such a slot differently, a literal can fall into an earlier pool. I still need to check the part of `request_literal` past the claim loop, and the pool placement code, to find exactly where that happens. Whatever the fix, a pool that is empty when placed has to keep its place in the sequence.

Several edge cases need care. The first is a value that becomes MOV before an LTORG, with a real literal coming after it. Another is a label right after an empty pool. Then there are a DATA area and a COMMON area that come before a code area, where the code area's literal has to go to its own END pool. Two-LTORG runs need covering too. So does an FP literal that is shared backwards, with the double stored high word first, alongside an LDR that falls into the END pool. For the 1100-byte gap I expect the second LDFS to get its own entry right after it, with word 277 being 0xED1F1101 and word 278 being 0x3F800000, for 279 words in all.

For the coprocessor word cases, I add "[rN]!" with no offset as post-indexed by zero. The expected words are 0xECFB2100 for LDFE and 0xECA4FB00 for STC. In both, P is clear and U and W are set. This fixes the encoding whether or not the parser already produces it.

The tests loop over a table of named sources with SCOPED_TRACE. Each case checks every area's words, so a literal that lands in the wrong area or pool shows up as a word mismatch. I don't only check the status, because a misplaced literal may still assemble without an error.